The solution export and the "copy polynomial as" menu reach into the main window: they take the main form, read the shown polynomial through it, and the main window creates and owns them. This ties the export features to the window class instead of to the state they actually read. They should follow the workbench that holds the current data and results. They should still show their messages and dialogs over the main window, and the "Сохранить решение…" item should be offered only while the polynomial of the current data is on the screen.

Today SolutionExport keeps a TForm1 reference and its constructor adds "Сохранить решение…" to the main window's "Файл" menu. copyPolynomial and addPolynomialCopyMenu also take TForm1, because the shown polynomial and the place to show a message both come from the form. The plot window is moving to the same pattern. It becomes a WorkbenchObserver with addObserver and removeObserver, reads polynomialShown, shownEstimate, state() and screen() from the Workbench, and takes a plain QWidget parent. The export code should do the same, so nothing here needs the main window class.

I plan to give SolutionExport a Workbench&, the const TForm14& for the value window, and a QWidget& window. The window is the object's parent and the parent of its dialogs. The class privately inherits WorkbenchObserver and overrides workbenchChanged(bool) to enable or disable the save item. It no longer plants itself in the menu; the main window places SaveSolutionItem. The destructor removes the observer, so the object has to be destroyed before the workbench. I will say so in the header comment, because the main window's destructor shows the controls outliving the session. The free functions take a const Workbench& plus the window for messages.

Unlike the plot window, the item's state depends on the polynomial being shown, so I will probably not skip calls where resultsChanged is false. I still need to look at that. The TForm1 call sites have to change as well. A test should pin down that the item is enabled exactly while the polynomial is shown, and that it follows a Compute and a reset.